The cover picture hard-codes the price date as "2 августа 2011 года", and the editorial page does the same. When the issue changes, these texts go stale and disagree with the rest of the program. The cover should always show the current issue's price date.

Right now drawCoverPicture writes a fixed string, "Цены по состоянию\nна 2 августа 2011 года", under the title. The editorial page has the same date and issue number baked in. The issue data is moving into data/issue.h so that non-app code can use it, and there it exposes IssuePriceDateWords(). It returns a std::string, which is probably CP1251 like the other data strings. I will keep the fixed prefix "Цены по состоянию\nна " and append qs(IssuePriceDateWords()), reusing the existing conversion instead of adding a second Qt-side copy of the date. The qt_text helpers now live under qt/, so the include path changes to "qt/qt_text.h" here and in the other files that use it.

The text is drawn with Qt::TextWordWrap into a 270×60 rect. A date phrase longer than the current one could wrap to a third line, so that still needs a look. A test should check that the cover text uses the issue's date words, or at least that the date phrase stays in sync with the editorial page.